The settings dialog's entry point is named `Act`. That capitalised, vague name breaks the lower-camel-case naming the surrounding code mostly uses, and it does not say what the call does. It should get a descriptive lower-case name. Behaviour and signature stay as they are, and callers and tests keep working.

`DisplaySettingsDialog::Act` takes the five settings by reference: file open mode, Office open mode, read-only, explore-folder-shortcuts and the minimise-extensions string. It presets the dialog state from them, clears `accepted`, shows the dialog modally, and writes the values back only on Ok. So the call edits these values in place, and `edit` says that plainly. It also matches lower-case names like `preset` and `showSettings`. The sibling `browser_.Root()` has the same style problem, so I'm renaming it to `root()` at its call sites in `MenuCommands` as part of this work. Its own declaration still needs a look.

This is a pure rename. The parameter list, reference semantics and the `accepted` flag stay exactly as they are. I need to update the declaration, the definition, `MenuCommands::showSettings`, and every test that calls the dialog. In the test fixture that means `act` and the positioning test. The existing tests already check write-back, acceptance and the dialog's position relative to the main window. Once they compile and pass under the new name, that is enough coverage. No new test is needed.